Import errors from the command line name the file twice: the tool writes the path in front, and the importer's own message then adds a second label. Input read from standard input ("-") is named "-", which says little. Each error should be one clear sentence that names the file once, or says "standard input".

Import_Text writes `path << ": "` in front of both the read error from Read_Puzzle_Text_File and imported.Error. For "-" it passes an empty name hint to Import_Puzzle_Text. The importer is now changing so that its messages are whole sentences. Each one starts with the text's name (the base name of the hint, or "The pasted text" when the hint is empty), may give a line number, and ends in a full stop. With that change, the tool's prefix repeats the name. Stripping the name back out of the importer's messages would be fragile. It is simpler to print the importer's message as it is and let the importer do the naming.

For standard input I pass "standard input" as the name hint. An empty hint would now read "The pasted text", which is wrong for a pipe. Because this name has no slash, Base_Name keeps it whole. Messages will start in lower case, for example "standard input, line 3: …", which still reads acceptably. I also drop the prefix on the read error. I still need to check that Read_Puzzle_Text_File's messages name the file themselves, or that error will lose its file name. Tests should check three things: a bad file's error names the file exactly once, a failure on stdin says "standard input", and an out-of-range index gives the importer's sentence.